Conditions that test one number, such as `odd? n`, `even? n`, `zero? x`, `positive? x` and `negative? x`, always take the full generic call path, with a frame opened for each call. They are very common inside `if`, `any` and `all`. There is also a worse problem. An `any` or `all` block whose first run meets one of these builtins before it has ever been called is marked as not simple, and it stays slow from then on. I want these tests evaluated as cheaply as other simple values, giving exactly the same results. I also want such blocks to stay eligible for the fast path once the builtin has been called.

Right now `simple_value` takes a native's call only through `simple_prefix_call`. A word naming `odd?`, `even?`, `zero?`, `positive?` or `negative?` makes the whole expression non-simple, so the generic evaluator opens a frame, binds the argument and dispatches. In `simple_any_all`, when `read_conditions` answers -1, the current key is written into `refused_slot` for the block's node and never retried. The trouble is that a native or action has no call record until its first call. On the very first pass through `all [positive? x x < 10]`, the test looks non-simple only because no record exists yet, and the block is refused for good.

I'll add `simple_number_test`, a narrow path for these five builtins, reached through a header predicate (`number_test_q`) that picks them out by entry. I won't widen `simple_prefix_call` into a general native evaluator. These tests are tiny and their results are easy to compute exactly, so a dedicated function is simpler to trust. It takes the `call_record`. If the record is missing, or its shape is anything other than exactly one plain parameter with no literal ones, or `prefix_call_room_q` says the frame could not have been opened, it answers 0. It reads the argument with `simple_value` under `Room::CHECK` and the caller's `args`, and gives up if the argument's type bit is not in `type_bits[0]`. It then computes the logic! result itself.

The types have to match what the real tests accept. `odd?` and `even?` are actions and here take only integer!. Anything else, floats included, goes back to the generic path, which is the only one that knows how action dispatch treats them. The three natives accept integer! or float!, so I convert the value to a double and compare it with 0.0. Because of that, `zero? -0.0` is true and `positive? -0.0` is false, and I believe this matches what `sign_of` and `zero_q_star` do, though I'll check against them. `odd?` and `even?` use `& 1` on the integer, which gives the right answer for negative values in two's complement. The switch tags action entries with 0x100 so that an action entry can't collide with a native one. The default case handles `negative?`, which is fine only because the predicate admits no other entries.

For the refusal, `read_conditions` gets an out parameter, `at`, holding the position of the condition it was reading when it stopped. Before refusing a block, `simple_any_all` asks `unmade_call_q` whether that condition is a word naming a native or action that has no record yet. If so, it skips the refusal and only returns 0 for this run. Later runs try again, and once the builtin has a record the block can go fast. Blocks that are not simple for any other reason are still refused as before.

Other places need updating too. The header needs the declaration and the predicate, and the `Known::called` comment should say it now covers natives and actions, since such an expression can be simple when a native's call is taken. `simple_value` must dispatch to the new function when the word names one of these builtins. A related change adds `simple_next` and `frameless_next` to the interpreter, and those need to agree with this.

Tests should cover the following:
- `odd?`/`even?` on negative and zero integers.
- `zero?`, `positive?` and `negative?` on integers, on ordinary floats, and on -0.0.
- `odd? 1.5` still going through the generic path and behaving as it does today.
- A user-redefined word with a different spec, or an argument outside the record's type bits, falling back correctly.
- An `all` block first evaluated before `positive?` is ever called, which must still reach the fast path on later runs.
- Step counts and errors that stay unchanged.